When a call is answered by an answering machine or a fax, the analyzer reports nothing that marks it as a machine. A later hang-up can then be taken as the callee's confirmation. The active line should report a machine tone (beep or fax tone) once per call. Consumers can then stop treating the hang-up as a confirmation.

Right now `CRawAnalyzer::onActive` feeds each active frame to `processing_.activeFrame`, which may add `EV_CHANGE_LINE_STATE`, and then runs DTMF detection and, when `sitOn_` is set, SIT detection. Nothing on this path says a machine answered, so `CListenLineTest` cannot tell an answering-machine beep or a fax tone from a person. The signal processing layer is getting a detector that latches a flag. I only need to poll it once per frame, right after `activeFrame` and not only when that call returns true. The detector runs every frame and the state decision is only ready on some frames. When the flag is set I add `EV_MACHINE_TONE` with value 0 and log it.

I poll through a take-and-clear call instead of a callback so the event fires once per detection. `startCalibration` already clears the flag, so a new listening period starts fresh. While I'm here I also fix the misindented `sit_.reset()` in the hang-down ack branch. Tests should check three things. Beeps and fax tones at both levels are heard, beeps even while the engine is playing. Busy, ring-back, music, DTMF and speech are not heard. The flag does not survive calibration.